The file tool handlers (list, stat, exists, read, write, append, create directory, delete, replace) each build their own success or error JSON envelope. Every fallible step is followed by a hand-written check that rewraps the error as a tool error, and a helper returns an optional JSON that is really an error. This makes the handlers noisy and easy to get subtly wrong. The handlers should instead report outcomes in the same result-based way the terminal and system handlers now do, with error codes, messages and success payloads unchanged for callers.

Right now each file handler returns a plain json. Success means wrapping a payload in tool_success. Failure means calling tool_error either with a code and message or with an AppError taken from a failed expected. The result is a long run of two-line pairs: call file_root, test it, rewrap the error. Then resolve_workspace_path, open_parent and open_resolved, each handled the same way. refuse_unless_regular uses a different shape. It returns std::optional<json> holding an already-built error envelope, so callers write "if (auto refused = ...) return *refused". The small helpers path_not_allowed, system_failure and open_failure also build finished error JSON.

The cause is that the handlers own the envelope format even though they only need to say "here is a payload" or "here is an AppError". The terminal, workspace and system handlers are being moved to a ToolOutcome return type, with VELMORA_TRY_ASSIGN and VELMORA_TRY propagating errors, and this file should follow the same pattern. I'll change every handler and write_file to return ToolOutcome. Success paths return the bare json object. Argument checks use common::fail with the same codes and texts. The helpers return std::unexpected<common::AppError>, which makes path_not_allowed a thin wrapper over common::fail(kPathNotAllowed, ...). refuse_unless_regular becomes common::Result<void> and returns {} when the file is acceptable, so VELMORA_TRY can propagate it.

I could leave refuse_unless_regular returning an optional and only convert the handlers. That keeps two error conventions side by side, which is the inconsistency I'm trying to remove. I could also keep the json return and add a local macro that returns tool_error. That would still tie this file to the envelope and not match the other handler files. Using the shared Result and macros means the envelope is built in one place, probably the dispatcher that turns ToolOutcome into the response. I need to check that conversion exists and emits exactly what tool_success and tool_error did.

There are details to preserve. Values bound by VELMORA_TRY_ASSIGN become plain objects, so every -> becomes a dot. That covers parent.dir, parent.name, resolved.path, resolved.is_root() and fd.get(). In handle_fs_list, fd.release() must still run after fdopendir succeeds, because that call hands ownership of the descriptor to the DIR. handle_fs_exists must keep calling open_resolved and testing has_value() directly rather than propagating, because a missing path is a normal "exists: false" answer and not an error. In handle_file_replace, the read fd sits in its own inner scope and closes before the truncating reopen; moving an early return inside that scope still closes it. open_failure still maps ELOOP to kPathNotAllowedText. The delete root check still runs before open_parent.

Other places need attention too. The header declarations for these handlers must change to ToolOutcome, and so must any handler table or function-pointer type that holds them. Any caller or test that compares the returned json directly needs to go through the new conversion. I also need to confirm that ToolOutcome accepts both a json value and std::unexpected<AppError> implicitly, because the bare-json returns depend on that.

Tests should pin down that each handler's response is byte-for-byte what it was before. For success, check the keys of stat, read with offset at or past the size, list entries, and delete. For errors, check the codes and messages: missing path, empty find, text not found, refusing to delete the workspace root, a FIFO rejected as not a regular file, a directory rejected with the EISDIR text, and a symlink at the final component reported as path not allowed. Also check that exists on a missing path still succeeds with false.